Challenge recording is not active during battles today, and the option to pick a recording cannot be opened from the game layer. Battles should record challenge data, and players should be able to open the recording picker from the running game.

ConnectGameLayers is where each battle subsystem gets wired up. It calls ConnectBattleHud, ConnectBattleEffects and ConnectExplosionEffects, then fills GameLayerHooks entries such as particleGroupsClearLists. The challenge recording code in battle/ChallengeRecording.h is never included or connected here. So its setup never runs, and nothing registers the function that opens the recording picker. I'll include that header and call ConnectChallengeRecording next to the other Connect* calls. I'll also register OpenRecordingPicker through SetRecordingPickerHook.

The code itself suggests adding the picker as another field on GameLayerHooks. I'm using the setter instead, which probably keeps the recording module from depending on the game-layer hook struct. I still need to check where OpenRecordingPicker and SetRecordingPickerHook are declared. I also need to check whether the hook is read before ConnectGameLayers runs; if it is, it would be null at that point and has to be guarded. A test should confirm that after ConnectGameLayers the picker hook is set, and that recording starts when a battle begins.